The sentences mode on a topic page keeps its working state in the global application state. It stores the current sentence index there, and it also writes each sentence sound name into a shared "next sound file" slot before playing it. Content lookups are made through free functions keyed by the page's topic id, and the page's behaviour object is consulted directly for sentence hooks. As a result the mode leaks state into globals that other pages and modes can see and change. The sentences mode should own its current sentence, ask the page's topic for names and texts, and talk only to the sentence-specific listener. What the user sees and hears should stay the same.

Today SentencesMode reads and writes `appState().SentenceIndex` in start, showCaption, placeCaption, offerChoice and afterChoice. In speak it sets `s.NextSoundFile` to `content::sentenceSoundName(page_.topicId(), ...)` and then plays it. Picture names, captions and accessible names come from free functions such as `content::sentencePictureName` and `content::sentence`, all keyed by `page_.topicId()`. Sentence show and hide are reported through `page_.behaviour()`. The mode checks `page_mode::Sentences` and sets `page_mode::None` as plain ints. The rest of the page is moving to typed ModeId values. The exercise side (QuestionAsker, TestMode) is already being changed in the same direction: per-run state is moving off AppState onto the run, and lookups go through `page_.topic()`.

The sentence index belongs to one page's sentence run, not to the whole program. I'll make SentenceIndex a member of SentencesMode and keep the same name, so the reads in placeCaption, showCaption and afterChoice barely change. The run_ counter already guards afterChoice against a dialog that outlives the page's mode. With the index held by the mode, a stale choice also can't step an index that another page has reset. NextSoundFile was written here and then passed straight to PlaySound. I'll call PlaySound on `page_.topic().sentenceSoundName(SentenceIndex)` directly and drop the write. Whether anything else still reads NextSoundFile needs a look, because the asker is dropping its writes too.

I considered keeping the global and only mirroring it into the mode. I rejected that, because it leaves two sources of truth. Keeping the content free functions with topicId would also work, but the page now exposes a topic object with `sentence`, `sentencePictureName` and `sentenceSoundName`, and the other modes use it. Using it keeps one path to content. I include content/FileNames.h because the name helpers probably live there now. For the hooks, TopicPage now resolves a SentenceListener from the behaviour with dynamic_cast and falls back to a static do-nothing listener. Calling `page_.sentenceListener()` means a behaviour that doesn't care about sentences never needs stubs.

offerChoice still uses AppState for CurrentTopic, Progress.SentencesDone and DialogChoice. Those remain program-wide, so I leave them alone. Only the comparison switches to `isLast(SentenceIndex)`. In afterChoice the mode checks and the reset to None become `ModeId::Sentences` and `ModeId::None`, matching the enum the page uses for `modes_` indexing.

There are edge cases to watch. start returns early for a topic with no sentences, so before the first start the member must have a defined value; I'll check its initialiser. Case 1 returns early when nextSentence gives a negative result, and that must still leave the index unchanged. In case 3 the index is left as it was, the same as before, and the next start sets it from the sequence's front.

A test should start sentences on a topic with several sentences, step with choice 1, and check that the shown overlay, the caption text and the played sound match each sentence in sequence order. It should check that the last sentence disables command1 and sets SentencesDone. It should confirm that the global SentenceIndex and NextSoundFile are no longer touched. It should also check that a choice arriving after the mode was switched away, with a changed run or PageMode not Sentences, does nothing. Finally, a behaviour that implements SentenceListener should receive sentenceShown and sentenceHidden with the right index.